The comments above several tests in this file break their prose early, at roughly eighty columns. Because of that, a sentence that would fit on one or two lines is spread over three. This does not match the wider line length used for comments elsewhere in the project, and it makes the test descriptions harder to scan. The comments should be reflowed to the project's comment width. One of them should also be tightened so that it says the same thing more compactly. Test behaviour must not change.

Three comment blocks in this test file wrap at an old, narrow width. The one on ConnectWithoutAnswerGivesUpAfterTheReplyTimeout takes three lines, and so does the one on UnknownHandleCountsSixJointsBothWays. The one on LoadsFramesAndASecondConnectionReplacesThem takes two. The code around them already runs to wider lines, and elsewhere the project probably formats comments to about 120 columns. So these blocks are the odd ones out. Nothing is wrong with what the comments say; they only sit badly against the rest of the file.

I am rewrapping the first two comments to the wider width and keeping their wording exactly, so each goes from three lines to two. For the third I am doing slightly more than a reflow. "Sends no work-frame query, closes the socket and frees the registry entry" becomes a colon followed by three short clauses, which fits on one line. The meaning has to stay the same: the connection is refused, no work-frame query is sent, the socket is closed, and its registry entry is freed. I considered leaving that sentence word for word, but it would still need a second line, and the terser form reads fine.

No test body, assertion or name changes, so the tests behave exactly as before. There is nothing new for a test to check. The only thing to confirm is that the file still builds and the same tests pass. It would also be worth looking over the other comments in this file for the same narrow wrapping, so the whole file ends up consistent.